Opening a large dictionary is slow because splitting its stored title list into names costs too much. SplitNameList builds every entry one character at a time and grows the result vector as it goes, and a dictionary can hold tens of thousands of titles. I want splitting to be noticeably faster while producing exactly the same entries as it does now, including for quoted names, doubled quotes and trailing commas.

Right now SplitNameList walks the text one character at a time. Inside a quoted entry it appends each character to entry, turns a doubled quote into a single '"', and stops at a lone quote. After that, or for an unquoted entry, it keeps appending characters until the next comma. The per-character `+=` causes repeated small appends and string growth. The entries vector also starts empty and reallocates as it fills. With tens of thousands of titles this overhead is significant.

I'll keep the same state machine and only change how characters are copied. In the quoted part I use text.find for the next '"' and append the whole run before it in one call. Then I check whether the quote is doubled: if so I emit one quote and continue, otherwise I step past it. An unterminated quote takes the rest of the text, which matches the old loop running to n. The unquoted tail uses find(',') clamped to n with std::min and is appended as a single run. This needs <algorithm>, which also supplies std::count.

I reserve the vector at the comma count plus one. Commas inside quotes can make that an overestimate, but never an underestimate. Tests should cover:
- empty input
- a single entry
- a trailing comma producing one empty entry
- doubled quotes, including at the end of a quoted entry
- text following a closing quote
- an unterminated quote
- commas inside quotes